The logic for finding a named control on a device page and clicking one of its buttons lives privately in the mouse-keys test fixture. Other device tests, such as the new macro and shooting-assist tests, need the same checks. It should be shared so each test does not carry its own copy.

Right now the MouseKeys fixture has its own Control and Click members. Control calls ui::FindControl and expects a non-null result. Click casts the control to a QAbstractButton, asserts that the cast worked and that the button is enabled, and then clicks it, so the main window routes the click. Other tests that drive macro and shooting pages would otherwise copy this. I am moving the two helpers into the shared devices test header as free inline functions, PageControl and ClickControl, that take the page and a QString. The fixture members then become one-line wrappers, so existing calls keep working.

Because the header now uses EXPECT_NE and ASSERT_NE, it has to include gtest and QAbstractButton itself. ClickControl returns void, which ASSERT needs. A failed ASSERT only returns from the helper, not from the calling test, so callers that depend on the click should probably check HasFatalFailure. The fixture's existing tests are what pin down that the behaviour has not changed.